The feed Base64 decoder first copies the whole input into a cleaned buffer of the same size, with blanks, U+3000 and CR LF pairs removed, and only then decodes it. Large feed payloads therefore cost an extra allocation and a second full pass. I want the text decoded in a single pass over the input, with output identical byte for byte to today's. That includes the odd rules: a CR pairing with an LF across spaces, lone CR or LF shifting the grouping, and truncation at a zero byte. Tests must prove the new code gives the same results.

Today `decodeFeedBase64` cuts the input at the first zero byte with `qstrnlen`. It allocates `cleanBuffer` with that length and runs `cleanBase64Text`, which uses the `kCleaningStops` table to copy every byte except blanks, complete E3 80 80 sequences and LF that directly follows a written CR, which it removes along with that CR. It then counts groups of four over the cleaned length. The behaviour is right, but the buffer and the second pass over it are pure overhead, and most feed text is plain alphabet runs wrapped in lines.

To drop the buffer I need to know, while reading the raw input, whether a CR gets removed. In the cleaned text a CR pairs with the next character that is not a space or U+3000, and only if that character is an LF. So I plan a small helper that skips blanks and whole U+3000 sequences from a position. At a CR I skip ahead with it and check for an LF. Groups are then filled from the raw input, and skipped characters never count toward a group. Whole groups of four alphabet bytes can stay on a fast path. Lines wrapped at a multiple of four leave that path only for their line break. I could keep the cleaning pass and just speed it up, but it would still need a buffer the size of the input, which is the cost I want gone.

The edge cases are where a single pass can go wrong. One is a CR followed by spaces and then an LF, which the existing "space between CR and LF" case covers. Another is a CR followed by U+3000 and then an LF: the lookahead has to skip the ideographic space too, not only ASCII blanks. A third is a CR followed by nothing but blanks to the end, which must stay a lone CR and stop its group. A broken U+3000, such as E3 80 with nothing after it or a zero byte inside it, must stay as junk bytes. "\r\r\n\n" must still keep one CR LF. I add cases for the second and third, since the current table misses them.

Hand-picked cases are not enough for a rewrite like this, so I also want a reference decoder in the test that states the rules plainly. It truncates at the zero byte and removes blanks, then U+3000, then CR LF with `QByteArray::replace`, which works left to right. It then reads fixed groups of four. A group stopped after `read` values gives `read - 1` bytes, and no fewer than zero. Trailing zero bytes are chopped, which probably matches how the decoder ends its output today; I should confirm that against the existing cases.

The reference runs against `decodeFeedBase64` over random strings built from pieces that hit each branch: alphabet runs, pads, blanks, U+3000 and its fragments, lone and paired CR and LF, tab, '!', a zero byte, and "AAAA" for zero output. A fixed seed of 7, 20000 rounds and 1 to 13 pieces per string keep the test repeatable. Comparing hex output, and printing the input in hex on failure, makes any mismatch easy to read.